Building the verb column of a large audit list is slow, because every row rebuilds the same few verb texts from the string tables. The same text should be produced far more cheaply, since a list can run to a million rows that use only a dozen verbs. The output must stay exactly the same.

Today both Describer::Run and the summary generator's row loop call ActionText for each row. ActionText formats a fresh std::string, and the callers then cut it into the fixed verb field with CopyCut. A long list asks for the same handful of verbs again and again, so nearly all of that work repeats. I plan to add a variant that resolves the VerbId through ActionTextOf and keeps each verb's cut text in a small thread_local direct-mapped store of 64 slots. The key combines verb.id with the printing_library bit, so two verbs with the same id from different tables do not mix. When two verbs land in the same slot, the cost is just a fresh cut. A verb with id 0 gives "". The returned pointer is only valid until the next call on the same thread, and the header has to say so.

This only works if the kept text matches ActionText exactly, so the test runs every type and action letter pair from 'A' to 'Z' with several record ids, twice over. The second pass forces the asks through slots that are already filled and through collisions, and each result is compared against ActionText. The two call sites then switch to the new function and drop .c_str().